On the library's description page, clicking 复制代码 before any function is selected, or for a function that has no example, still overwrites the clipboard with empty text and shows "复制成功!". That replaces whatever the user had copied and claims a success that didn't happen. When there is no example, the button should leave the clipboard alone and show nothing.

Today CKXHtmlExample::OnCopied takes whatever text the page's copy button posts to the "lumivaret" handler. It stores it in m_lastCopied, opens wxTheClipboard, writes a wxTextDataObject and, per the class comment, announces "复制成功!". When no example is displayed, the posted text is probably empty or only whitespace, yet it still goes through that whole path. I'll add a guard at the top of OnCopied that returns when the text holds nothing but spaces, tabs, CR or LF. I'm putting it on the C++ side rather than changing the page script, because this handler already owns the clipboard and the message, so one check covers every way an empty example can arrive. Returning early also leaves m_lastCopied untouched. The header comment describing the copy button needs a clause saying it does neither without an example.

For the test, in SelectingAFunctionShowsItOnTheDescriptionPage I'll put known text ("kept") on the clipboard before any function is selected, then click btn_copy via RunPageScript. I'll run a later script so the button's message is delivered first, then drain events. After that I'll check that no notice was recorded, that LastCopiedText is empty, and that the clipboard still reads "kept". This needs the wx/clipbrd.h include.